The main window's logic and its Qt drawing are one class today, so the help pages and the Poser-folder dialog reach straight into a widget to find each other and the program's state. The handlers should be testable without a window, and the desktop side should sit apart from them. The help pages have to keep working as before. The "?" button opens the first page, each page is made once and only on first showing, and "Next" moves on to the following page and hides the current one.

HelpPage now takes a Form1* and keeps it in a member named form1. Form4 and Form5 use that member to reach the next page, through form1->helpPage2 and form1->helpPage3, and show it with showForm. This file also defines Form1::Command7_Click, which shows helpPage1 on first click. The split moves the handlers into a core Form1 that knows nothing of Qt. A Form1Window widget draws the controls and implements FormHost, and it owns the help-page pointers and a poserFolderDialog pointer. That means the pages must point at the window and not at the core object. The helpPage pointers live on Form1Window as QPointers, so owner->helpPage2 still works once the type changes.

I rename the member from form1 to owner. On the window, form1 is now the core object, and a page writing form1->helpPage2 would read as if the core held Qt pages. The window doesn't have to be set up as the parent some other way, because the constructor still passes owner to QWidget and keeps it. The Command7_Click definition comes out of this file, since a Qt showForm call has no place in a core handler. Opening help becomes Form1Window::showHelp, a FormHost override, and that override probably needs to be defined next to the window. Form2 gets the same treatment: it reads owner->form1.drives, stores PoserDir as a std::string, and loses Form1::Command4_Click to showPoserFolderDialog. The header's forward declaration and the four constructors change to Form1Window.

Tests should check three things. Clicking "?" makes exactly one Form4 under the window. Pressing "Next" twice leaves one Form5 and one Form6, with the earlier pages hidden. Clicking "?" again reuses the page that already exists.